When a register is stopped partway through an atomic write of the sales upload, a resend copy, or the all-files log copy, the ".tmp" file from that write stays in Files/. Startup cleanup does not remove it. These files may hold card numbers, so cleanup must remove the temporaries along with the finished files.

Right now Snapshots_RemoveLeftovers unlinks each resend path built from kResendKinds and the "-all.LOG" copy, and counts only those. Sales_RemoveUnsent does the same for the ".TRA" upload. WriteFileAtomic writes to a temporary beside the target and then renames it. If the process stops before the rename, a file with the same bytes stays under the temporary name, and only the next WriteFileAtomic of that path deletes it. I'll add one helper, RemoveWithTemporary, next to WriteFileAtomic. It derives the temporary name the same way WriteFileAtomic does, so the two can't drift, and it returns how many of the two files it unlinked. Both cleanup paths will call it and add up the count. That way the log line reports every file removed, and the folder is synced only when something went. Sales_RemoveUnsent then returns an int, and Session_RemoveLeftovers has to change to match.

The helper deliberately does not flush the folder. The callers already call SyncFolderOf once after all their removals. A leftover temporary can exist without its finished file, so each of the two unlinks must count on its own. The startup test should cover a lone ".TRA.tmp", a ".TRA" together with its temporary, a resend temporary, and the all-files log temporary. It should also check that the outbox entry stays pending.